The view tests still name notifications with raw string literals such as "NID_MOUSE_DOWN" and "NID_MOUSE_UP" when they drive controls through VxTest::SendFrom. A misspelled name compiles and then silently sends a notification nobody listens for. The tests should refer to notifications through the framework's named identifiers, so that a typo fails to compile and the tests stay in step with the production code.

The shutdown test presses the device view's reset button by sending "NID_MOUSE_DOWN" from it. It checks that IsResetHeld is true and waits 3500 ms for ProcessResetHoldShort and ProcessResetHoldLong to appear in stderr. Then it sends "NID_MOUSE_UP". Those bare strings are exactly where drift happens. If the framework ever renames an ID, or someone mistypes one, the test still builds and probably just fails confusingly or passes vacuously. The other view tests have the same habit with kLeftClick, tab, and import/export notifications, so I'm converting them together.

I'll include VxFramework/Notification/NotificationIds.h and use Vx::Nid::kMouseDown and Vx::Nid::kMouseUp here. SendFrom presumably already accepts these constants, since the other tests switch to them the same way. A local constant in this file would only duplicate the framework's names. The test's behaviour shouldn't change: the press still has to hold reset, and both hold messages still have to show up within the idle period. So the existing assertions already pin down that kMouseDown resolves to the same notification the string did.